Files from earlier versions can hold children stored without a group. Today such a child drops out of the children's reference list entirely, so the user cannot find him to fix him. The group list of the children's book should offer an entry "Без группы" that lists exactly those children, with the usual status filter. She can then open each card and choose his group. The entry should appear only while such children exist.

Today the group combo of the children's reference (window code 4) lists only real groups, and the children's list is filtered by the chosen group's IDG. So a child whose IDG is Null is never listed. Other parts of this work try to place such children at start-up, using the latest history row or the latest mark. Whoever cannot be placed is named in a start-up message, and that message tells the user to look under "Без группы" in the children's list. That entry has to exist. I append it after the real groups rather than putting it first, so the index of every existing group stays the same. I add it only when at least one child has a Null IDG. An always-present empty entry would only confuse, and the message promises the entry only for such children.

Edge cases: the status filter in the second combo must still apply, with -1 meaning all and 0 the current filter value. A child with a real IDG pointing at a group missing from the book belongs in this entry too, because the test adds "Эльман" with IDG 77, and under -1 he is listed with "Юдин". That he drops out under 0 is down to his status rather than his IDG, though, so the filter query needs a check. The test should pin down five things. The entry is absent on a clean file. It appears exactly once at index `groups` with the right text. Under -1 it lists both inserted children sorted by surname. Under 0 only the active one remains. After the children are deleted, the combo count returns to the original.